The comment above the side checks in Surface::create mixes the reason for refusing negative heights with a vague account of what Wine did with oversized sides. It should keep the reason for the check on its own and record the Wine behaviour that motivated the limit, so nobody drops it as unneeded on Windows.

Surface::create returns RC_SURFACE_CREATE_FAILED when there is no directDraw, when either side is negative, or when either side exceeds LARGEST_SURFACE_SIDE. The negative-height case explains itself: the value comes from an image header, and a top-down image would wrap to billions of rows. The upper bound is different. Its justification is folded into the same sentence as a general claim that "a DirectDraw implementation" overflows its pitch or takes a minute to refuse. The comment names Wine only for the crash, and never says that refusing early costs nothing on Windows. A reader could fairly ask whether the cap is arbitrary.

I am not changing any logic, only the comment. I keep the wrap explanation as the plain reason for the check. Then I add a NOTE, matching the one I am adding next to the checked fseek in loadBitmap, recording what Wine did. The NOTE records that it took about a minute to refuse a surface of some 4 billion rows. It also records that it crashed in the first blit of a surface 1.25 billion pixels wide because its 32-bit pitch and size overflow. The NOTE also states that the early refusal is free on Windows. No test changes are needed, since behaviour is identical. Existing tests should still cover that a negative height and a side just past LARGEST_SURFACE_SIDE both fail.